The open and save folders, the auto-copy, case-sensitive, auto-load and auto-start switches, and the revert history all live in process-wide globals. Every window shares them. Tests have to remember to reset them by hand in SetUp and TearDown so that one test does not see another's state, and a forgotten reset leaks state silently. What is wanted is for the main window to hold this state per instance. Each test then starts clean just by making a fresh window, and a test can simulate a program restart by giving the next window nothing but the store.

Today frmMain reads and writes free globals. openDocument seeds the Open box with gOpenFolder and stores the chosen folder back into it. saveDocumentAs does the same with gSaveFolder. The text being replaced goes into a global revert stack through PushRevert. LoadSettings fills gOpenFolder, gSaveFolder, gAutoCopy, gCaseSensitive, gAutoLoad and gAutoStart from the store. Because these are globals, the window fixtures carry a ResetSettingsGlobals helper and call it in TearDown. SettingsWindowTest also calls it in SetUp. The helper clears only the six settings. Whether the revert history is reset between tests the same way still needs a look.

The root cause is that state which belongs to one running program lives at namespace scope. I want a single object that holds it, which I'll call Workspace. frmMain receives a reference to it and keeps it as m_workspace. The window takes it through its constructor beside services() and the program folder. I could have made the Workspace a member that frmMain creates itself. But SettingsWindowTest wants to close a window and open another while deciding for itself what carries over, and the file-command tests want to set the folders before the window acts. Owning the Workspace in the fixture and passing it by reference gives the tests that control. It also keeps production free to create one per process.

I am keeping the field names gOpenFolder, gSaveFolder and so on for now. That makes the move mechanical and easy to review, and every call site becomes just a qualified name. Renaming them can come later. PushRevert becomes a member of the Workspace, so the revert stack moves along with the settings. Once nothing in these sources refers to SettingsGlobals.h or RevertHistory.h, they no longer include those headers.

The edge cases concern lifetime. The window holds a reference, so the Workspace must outlive it. In the fixtures, members are destroyed in reverse order of declaration. Declaring workspace before window means window goes first, and TearDown resets window explicitly anyway. In SettingsWindowTest, closeWindow has to stand for the program ending. After the window is closed and reset, it assigns a fresh Workspace. That way the next window starts with only what the RegistryStore remembers, which is exactly what StoredAtCloseAndBackAtTheNextStart means to prove. Without that reassignment a round-trip test could pass because memory still held the values, not because the store did.

Besides the two source files, the program's entry point has to build a Workspace and pass it to frmMain. Any other code that touches these globals, such as auto-copy, case sensitivity in search, auto-load and the revert command, needs to go through m_workspace as well. The old globals should disappear entirely so that nothing can still read the shared copy. I still need to sweep the project for remaining uses.

On tests, the file-command tests now set and check workspace.gOpenFolder and workspace.gSaveFolder in place of the globals. The boxes must still open in the remembered folders. Cancel must leave both folders alone. A successful open must record the folder. A failed read must still have recorded the folder, because the folder is chosen before the read fails. FirstRunFromAnEmptyStore should pre-set the auto-copy, case-sensitive and auto-load switches to 1 on the workspace and confirm that loading from an empty store clears them. That proves LoadSettings writes into the workspace it was given.